On a first start with no "config.ini", the settings page shows sensible values: Word format, ℃, two decimals, English, and the JJF calibration basis. The program does not actually run on them. The loaded settings leave format, unit and language empty, and nothing is written to the file. So a certificate exported before anyone presses "Set" probably fails or comes out wrong. Pressing "Set" without touching anything also probably logs audit changes that nobody made. What the page shows on first start should be what is in effect and what is stored.

Today `SystemConfig::load` reads `SystemSet/Language`, `SystemSet/TemperatureUnit` and `SystemSet/Format` as plain strings. With no settings file these come back empty. Only `CalibrationBasis` falls back to `CalibrationBasis::jjf()`, and `TemperatureAccuracy` falls back to `DefaultTemperatureAccuracy`. The settings page fills its combo boxes with concrete choices, so what the user sees and what `Struct_SystemInfo` holds differ on a fresh install. Anything that reads the info directly gets empty strings, such as the document export choosing a template by `Format`. The first apply on the page then probably sees every field as changed and writes audit rows for them.

One option is to make the page push its shown values into the info when it opens. That hides the gap only once the page has been visited, and export can happen without ever opening it. I would rather fix this where the settings are read. I'll add a small `text` helper on the settings wrapper that treats a missing or empty value as the default. `load` then uses `defaultLanguage()`, `defaultTemperatureUnit()`, `defaultFormat()` and `jjf()` for the four text keys. That covers an empty value in an existing file as well as a missing one, and it keeps the calibration basis behaviour the same as before.

Reading defaults is not enough on its own. The file should also hold what is in effect, so another tool, or the page reading the file, agrees with the window. I'll add `SystemConfig::storeMissing`. It writes each key that is absent, or that is empty among the defaulted keys, and leaves every present value alone. It returns whether it could store. The startup path in the main window probably needs to call it right after loading; I still need to check where that load happens. A user's existing corporate name or backup path must not be overwritten. An empty corporate name is a legitimate value, so it only gets written when the key is absent.

Edge cases I need to handle: a file that exists but lacks some keys, and a file with an empty `Format`. In both the file should get filled. A stored `TemperatureAccuracy` of 0 is a real choice and must stay 0. `AutoBackup` and `BackupsCycle` keep their current plain reads, so the test just checks that the file and the info agree on them.

The new test in the main window suite, `firstStartSettingsInEffect`, starts in a work directory without "config.ini". It checks the info fields against the expected defaults and checks that the file now contains each key but the corporate name and the backup path with the same value. It also checks the corporate name key exists. It then opens page 6 and compares each combo box and line edit with the info.

The test then exports a certificate the way the data-export page would. It uses a `DocumentExport` with the template directory, the window's system info and uniformity fixtures with JJF ramps, and answers the file dialog with a path in the work directory. It waits for `exportFinished` and expects "数据导出成功！" and a non-empty file. Finally it clicks `pushButton_Set` unchanged, expects "设置成功！", and requires the audit row count to stay the same. That last check catches the case where defaults shown on the page still differ from the stored info.